The link-following branch of the source opener keeps its own copy of the logic for opening a file without waiting, checking that it is a regular file with the expected device and inode, and switching back to blocking reads. The same logic already exists for opening a name directly. Two copies of one rule can drift apart, and a later fix to one can silently miss the other. I want a single place that decides whether an opened source is kept, with the current outcomes unchanged: the same errors, the same "changed" result, and the same identity and mode recorded.

Right now open_regular opens a name under dir_fd with O_NOFOLLOW and O_NONBLOCK. It treats ELOOP as a link that has appeared at the name, so it reports KV_SrcOdd::CHANGED; any other failure goes into out.err. It then fstats the descriptor and keeps it only when it is a regular file and, if want is known, that exact file. Keeping it happens in keep_opened, which clears O_NONBLOCK and records fd, dev, ino and the permission bits. In open_source, the branch that handles a symlink computes target from ts and then does the same work again by hand. It calls openat without O_NOFOLLOW, puts every open error into out.err, and reports CHANGED when the fstat fails, the file is not regular, or dev/ino differ from target. After that it calls keep_opened.

The only real difference between the two paths is whether the final component may be a link. So I want open_regular to take a follow parameter that defaults to false, so existing callers keep their behaviour. When follow is true, O_NOFOLLOW is dropped, and ELOOP no longer means "a link stands here". The link-following open can run into ELOOP for ordinary reasons, and the hand-written branch put it into out.err, so with follow set every errno must go to out.err. The symlink branch then becomes a single call, open_regular(dir_fd, to.c_str(), target, out, true). Once that happens keep_opened has just one caller, so I fold its body back into open_regular rather than keep a helper for one use.

I could have kept keep_opened and only shared the fstat checks, but then the open flags, the errno handling and the identity test would still be split across two places. The follow flag is what the code itself points to, since the two opens differ only in O_NOFOLLOW.

One thing needs a look. The removed branch always compared dev/ino against target, but open_regular only compares when want is "known". target is filled from a successful stat, so it should count as known. Still, I need to check how "known" is decided in the part of open_regular between the open and the keep step. If it treats a zero device or inode as unknown, a target that really has those values would skip the check. The fstat-failure and non-regular cases should still give CHANGED in the same way. I also need to check the other callers of open_regular to confirm that the default argument leaves them alone.

Tests should pin down three things. First, a symlink whose target is a regular file matching the looked-at identity opens in blocking mode with the right ident and mode. Second, swapping the target for another file between the stat and the open gives CHANGED. Third, a target that became a FIFO gives CHANGED without blocking. A dangling or looping target should set out.err and not CHANGED, and a plain name that turns into a link should still give CHANGED.